With the libev handler, output that a connection queues in the middle of a callback has no way to be written later within the same loop iteration. We want the handler to be able to flush such output before the loop next blocks. That keeps queued frames from waiting on unrelated events.

Today a Wrapper has the fd watchers and a single timer, and the timer is kept unref'd so it never keeps the loop alive. Nothing gets the connection to write deferred output on its own schedule. I'm giving each Wrapper an ev_prepare watcher that starts on request and stops itself when it fires, and it calls _connection->flush() there. A prepare watcher runs just before the loop polls, so everything queued during this iteration goes out in one write, and flushing stays outside the caller's stack. I'm leaving this watcher ref'd, unlike the timer, so a pending flush keeps the loop running until it has run. I'm updating the class comment to say so.

There are a few edge cases. Calling defer() twice must not start the watcher twice, so I check ev_is_active. The destructor has to stop the prepare watcher, or libev would keep a watcher that points into freed memory. The flush only writes and changes watches, so the record survives the callback and there is no re-entrant destruction, though that assumption is worth checking. LibEvHandler::defer returns false when no record exists, for example after onDetached. Tests should cover several defers leading to one flush, a flush happening before the next poll, and a Wrapper destroyed with a pending flush.